Several window-level UI test files each carry their own copy of the same small helpers: a function that turns a std::string into a QString, a loop that collects the found paths in list-row order, and a routine that makes a list row current and lets the event loop settle. The copies have drifted slightly. One sorts its paths, and one selects by path rather than by row. A change to how rows are selected or read would have to be made in each file. The shared test fixture should offer these once, so every window test reads and selects rows the same way.

Today the odd-names window test defines a file-local qs that wraps QString::fromStdString. Its OddNamesWindow helper struct also has a foundPaths member and a select member. foundPaths walks the document's rows via recordAtRow and collects each record's path. select sets the list's current index to column 2 of the given row and then calls idle(). The hostile-tree test has its own qs, a foundPaths(CVellickDoc&) that does the same walk but sorts the result, and a select-by-path that loops over rows. The search-from-panel test has yet another qs. None of this is specific to the file it lives in. It is all about the frame fixture's document and list.

The cause is simply that FrameFixture exposes doc() and list() but nothing for "what rows are there" and "make this row current". So each test rebuilt those two operations. The risk is that the column index used for selection, or the idle() that lets the window react, ends up different between files without anyone noticing.

My plan is to move foundPaths and selectRow onto FrameFixture, because both need only m_doc and list(). qs becomes an inline function in the fixture header, since it is a one-liner that several test files use. The header then needs string and vector, and the fixture source needs the view header to reach CVellickView's model. The alternative the code itself suggests is keeping helpers on each test's own wrapper struct, as OddNamesWindow does. That would leave the hostile-tree test with its own copy, so the fixture is the right home. I keep ordering out of the fixture. foundPaths returns paths in row order, because the odd-names report test and the open test compare against exactly that order. The hostile-tree test keeps a thin local sortedFoundPaths that sorts the fixture's result.

In the odd-names file, rowOf keeps its find-and-subtract logic but reads window.foundPaths(). Calls to w.select become w.window.selectRow, and calls to w.foundPaths become w.window.foundPaths. The hostile-tree select-by-path now finds the index in foundPaths and passes it to selectRow. This changes behaviour slightly in two ways. The old loop called setCurrentIndex on every matching row and did nothing if the path was missing. The new one picks the first match, and if the path is absent it passes rowCount as the row. That gives an invalid model index, so the current selection probably just doesn't move. I'll check how CVellickView treats an invalid index. It is also worth a look whether an inline qs in the namespace clashes with any other test that still defines its own qs in an anonymous namespace. I should search the remaining test files for leftover copies.

The column 2 index and the trailing idle() stay exactly as they were, so row selection should trigger context loading the same way. The everyFileIsFoundListedAndItsLinesShown loop still waits on contextState with QTRY_COMPARE.

As for tests, this is a test-only refactor, so the existing suites are the check. The odd-names tests should still see every file listed, the lines shown for each selected row, and the report matching row order. Open should hand over paths in row order, and rename, copy and delete should still reach the right files. The hostile-tree tests should still get the same sorted three paths and the filesChangedAfterTheSearch setup. Nothing new needs pinning beyond these suites compiling against the shared helpers and passing unchanged.